A grey JPEG that carries a grey ICC profile is not converted to sRGB the way a grey PNG or TIFF is meant to be. Its tones should come out as ImageMagick renders them, as they already do for the grey PNG test picture. The loader must also stop applying a profile of the wrong kind to a picture, for example a grey profile to a colour picture. It should ignore such a profile and report why. The JPEG decoder's error handling and decoding limits should stay exactly as they are. Other JPEG code paths may need them too.

The JPEG decoder sets up libjpeg error handling in its own file. That setup is an `ErrorManager` with a jump buffer and a message, `failJpeg`, which formats the message and longjmps, and `emitJpegMessage`, which turns corrupt-data warnings such as `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` into failures. It also sets the limits: a memory cap of `kMaxJpegMemory` and `limitScans`, which stops a progressive file once `input_scan_number` exceeds `kMaxScans`. Everything sits in an anonymous namespace, so no other JPEG code can reuse it. The colour module's contract is changing, too. `convertToSrgb` and, judging by the PNG and TIFF callers, `takeEmbeddedProfile` now want to know whether the picture was stored as grey or as colour, through `PictureChannels`.

The missing piece in this decoder is telling the loader how the picture was stored. After `jpeg_read_header` I know `jpeg_color_space`. I will set `out.channels` to Grey for `JCS_GRAYSCALE` and to Colour for everything else, before `settleProfile` runs, so the profile check sees the right kind. CMYK and YCCK also count as Colour here. Their profiles go down the CMYK path anyway, so that label does not change what they do. Decoding a grey JPEG to `JCS_EXT_BGR` gives all three channels the same value, which is what the grey conversion expects when it reads blue as grey. PNG classifies by the colour bit of its type, TIFF by its photometric tag, and this decoder by its colour space. I need to check how `settleProfile` and `takeEmbeddedProfile` read `out.channels`, since that use is not written here. It probably matters that the field is set before the call.

While I am in this file I will move the error manager and limits into a shared header, `jpeg_errors.h`. It will offer `useErrorManager`, taking the common pointer and the `ErrorManager`, and `limitDecompressor`, taking the decompress struct and the progress manager. Other JPEG code can then share one definition instead of copying it. The `setjmp` and its failure message stay in this function. `setjmp` must run in the frame that longjmp returns to, so it cannot move into a helper. `limitDecompressor` has to run after `jpeg_create_decompress`, because `cinfo.mem` exists only from then on. That is the same place the memory cap was set before.

The behaviour has to stay identical: the same memory limit, the same scan limit, the same warning codes treated as fatal, and `limitScans` still filling in the message before it jumps with code 2. The failure text the caller sees keeps its prefix and `err.message`. I also need to confirm that the new header includes `<csetjmp>` and `jpeglib.h`, and that the `ErrorManager` type name this function uses still resolves through it.

One edge case is a grey JPEG that carries an RGB profile. It should now come back Ignored with a note instead of being converted. A colour JPEG with a grey profile should be ignored the same way. `isGreyProfile` exists for decoders that must decide before decoding, but this one already knows its kind from the header, so it does not need it.

The tests should pin down the grey profile case. The grey-gamma test now runs on both `grey-gamma.png` and `grey-gamma.jpg`, expecting Converted and a worst difference of at most 2 from ImageMagick. That JPEG fixture has to exist in the test data. The existing tests for truncated and corrupt JPEGs and for the scan limit should keep passing unchanged, which shows the moved error handling behaves as before.